Motion views made by AnimationChoice have two problems. First, when the bundle is named by a relative path, the view's symlinks point at that relative name. A symlink target is read relative to the view's own directory, so the links dangle and reading the members fails. Second, a process killed before it removes its view leaves the view behind in the temp root for good, and such views pile up over time. Links should resolve wherever the bundle was named from. Views left by dead processes should be cleaned up at the next start. Directories that are not ours, or that belong to live processes, must be left alone.

When a bundle holds both an a2x encoder and motion members, the AnimationChoice constructor builds a view. It is a directory made by mkdtemp under tempRoot(), from the template "le-motion-XXXXXX", and it holds symlinks to every member except the encoder. I believe the link targets are built from the bundle path as given. With a bundle named "both" from some working directory, each link's target is relative. The kernel resolves a relative symlink target against the directory the link sits in, which here is the view, not the caller's cwd. So the links point at nothing. The fix is to call realpath on the bundle directory once and link to the absolute path. If realpath fails, I throw a runtime_error that names the directory and strerror(errno), rather than building a view that cannot work.

The second problem is cleanup. The view is removed when its owner destroys it, but a SIGKILL skips that. I can't tell a leftover view from a live one by its current name, because the XXXXXX suffix carries no owner. So I'll put the pid into the template: "le-motion-<pid>-XXXXXX". At construction, before making the new view, I scan the root and parse each name for an owner pid. I accept only names with the prefix, a run of digits, then a dash, a positive value, and no strtol error. Names like "le-motion-abc" parse to no owner and are skipped. For each owner, kill(pid, 0) failing with ESRCH means the process is gone. EPERM means it exists but belongs to someone else, so I keep that view.

Even when the owner is gone, I only remove an entry if lstat says it is a directory owned by our uid. Inside it, I remove the links only if every entry is a symlink, then rmdir the directory. A directory holding a plain file is not one of ours and stays as it is. Everything here is best effort: listing or unlink failures are ignored and simply leave the view for a later start. Pid reuse can make a stale view look live, and that only delays its removal.

An alternative would be cleaning up in a signal handler or with atexit. Neither runs under SIGKILL, so sweeping at the next start is the only approach that covers the killed case.

For tests, the relative-path case should create the bundle in a temp dir and chdir into it. It constructs the choice from "both" and then chdirs back, taking care to restore cwd even if the constructor throws. Finally it reads xs_target.bin and lmdm.onnx through motionDir() and checks their sizes. The stale-view test forks a child that makes a view, signals readiness through a pipe, and pauses. The parent SIGKILLs it and checks that one view named with the child's pid is left.

Next to that view, the test plants four other entries. One is a view named with our own pid containing a symlink. One is a dir named for a reaped pid containing a regular file. The other two, "le-motion-abc" and "le-motion-XyZ123", are names with no owner. Constructing a new choice must remove only the killed child's view, and the new view's name must start with our pid. After the choice goes out of scope, exactly the four planted entries remain, with their contents untouched.